The pixel limit is enforced only when a decoder reads a picture's declared size. Canvases made later, such as a frame around the picture, a resize, a quarter turn or strip assembly, can still ask for any size. When one of those fails, the step is silently skipped or reported as a generic failure. The same configurable limit should apply to every image buffer, and a step that cannot be made should fail with a clear message.

Today this codec-side file owns the limit. An atomic holds it, and `setMaxPicturePixels` treats 0 as `kDefaultMaxPixels` and clamps to `kHighestMaxPixels`. `withinPixelLimit` requires both sides to be positive and at most `INT32_MAX`, so the product fits in 64 bits, and the product must be within the limit. `pixelLimitText` builds "declares W x H pixels, over the limit of N pixels". Only `pictureSizeAllowed` uses these, so `Image::create`, `allocate` and `resize` never check. I'll move the four functions into a shared engine header that both `Image` and the codecs include, rather than have `Image` reach into codec code. The word "declares" only makes sense for a decoder, so I'll drop it from the shared text and prepend it here. That keeps the decoder message exactly as it is, and other callers can describe the frame or the resized picture in their own words.

The callers then need to stop ignoring failures. `applyGeometry` returns a result and reports the requested size, or the swapped size for a turn. `applyBorder` returns an optional and folds its overflow check into the failed-create path. Strip assembly reports a failed allocate. `resize` clamps negative sizes to 0, and `withinPixelLimit` rejects 0. Tests should pin down that the decoder message is unchanged, that `setMaxPicturePixels(0)` restores the default, that over-limit `create` and `allocate` return false, and that a failing resize, turn or frame fails the conversion instead of writing an output.